The cookie store never sends a cookie marked `secure`, not even when the request goes over TLS. Now that the reader can follow redirects to https sites, those sites lose their session cookies. Secure cookies should be sent on TLS requests and still never on plain ones. Cookies with empty values should still never be sent.

At present `CookieHeaderFor(host, path, tls)` returns an empty header for a `secure` cookie even when the tls flag is true. It stores the cookie and then treats it as never sendable. The existing test pins that down: it stores an empty-valued cookie, a `secure` one and a nameless one, and expects no header either way. That made sense while everything went over plain http. The HTTP client now follows redirects onto https and carries one TLS connection through a whole topic, so a site that sets a `secure` session cookie never gets it back. I will make the tls argument decide whether secure cookies are included, rather than dropping them unconditionally.

The empty-valued and nameless cookies stay excluded in both cases, and all three entries are still stored. The test keeps the count of 3 in the snapshot. For a non-TLS request the header stays empty. For a TLS request it should read exactly "s=1" and nothing from the other two. I am renaming the test to say this.